When the keyring is locked or unavailable, an account's message list is left empty, or it falls back to "Sign-In Required", which is wrong because the account's credentials are intact. The empty view should say what is wrong with the keyring and offer a button that asks it again, such as unlocking it.

The empty-state view today knows only loading, sign-in-required, no-messages and no-results. It has one action button, signIn_. An account whose secrets the keyring won't hand over has nothing stored that is lost, yet the view either offers a pointless sign-in or shows nothing useful. AppModel already exposes keyringProblems() and keyringProblemsChanged. I'll feed the set of blocked account ids into emptyStateFor, which gains a keyringProblem state, and give the view a second button, keyring_, exposed through keyringButton() so tests can reach it. Reusing signIn_ with changing text would tangle two unrelated actions, so it gets a button of its own.

The button's label and the title follow the problem kind: "Keyring Locked" with "Unlock Keyring…", or "No Keyring" with "Try Again" when it is unavailable. Clicking spawns model->unlockKeyring() as a task. The keyring problem has to take precedence over needsReauth so no sign-in button shows. A test should pin this down: with both flags set, check the title, description and button texts, check that the click prompts an unlock, and check that switching to the unavailable kind relabels the view.